The parsed form of a chord formula is currently called a "spec", as in `chordSpec` returning a `ChordSpec`. That name says nothing about what the value is. It lists a chord's tones, each with a degree, semitones and whether it may be left out. It is what the chord is made of. Grip search, the voicer, key spelling, captions and the benchmarks all read it, so the vague name appears throughout the code. I want it named for what it is, consistently everywhere it is parsed or passed around, with no change in behaviour.

Today every caller turns a library formula such as "1;3;5;b7" into a parsed chord through `chordSpec`, which yields an optional `ChordSpec` with `tones`, `requiredCount()` and `toneOf()`. Local variables follow the same pattern and are usually called `spec`. Some places, such as `forEachLibraryChord` and `generatedTriadShape`, already call the result `tones`. The word "spec" suggests a request or a configuration, but the value describes the chord's makeup: its tones and which of them are optional. That is the name I am giving it, `chordMakeup` and `ChordMakeup`. "Tones" would collide with the `tones` member, and "chord" already names library indices and `VoicerChord`.

This is a pure rename, so it has to reach every use. That means the declaration and definition, `GripRequest::chord`'s type, the caption and remark helpers that take the type by reference, the key and spelling code (`fillChord`, `isMinorMode`, `spellChord`, `libraryChordOf`, `diatonicKey`), the progression voicer, the triad shapes, the benchmark's `std::vector` of parsed chords, and these tests. I also rename locals from `spec` to `makeup` so reading stays coherent. Where a local is already called `tones`, I leave it alone. I will grep for any leftover `chordSpec` or `ChordSpec`, including comments and headers I haven't opened, since a stale reference would simply fail to compile. No compatibility alias seems worth keeping. Any outside users of the name are something I still need to check.

In this test file, the `request` helper and the two tests that parse formulas directly switch to the new function. Their assertions stay the same: the optional degrees of the thirteenth chord are 5, 9 and 11, the b5 chord requires all four tones, a power chord requires both, and library grips are found. If those tests still pass unchanged, that shows the rename altered no behaviour. No new test is needed.